The tuner's damaged-state test proves little. It moves only retune_speed off its default and mixes truncation with random byte damage in one loop. It then checks only that parameters stay in range and that retune_speed comes back. A block read as "everything back to defaults" could pass. I want every cut-short or damaged state block to leave all parameters, the processor's cached values and the state tree exactly as they were. I also want the tuner to correct pitch identically when the host calls prepareToPlay without ever announcing the sample rate to the base class.

Today TunerFrame.DamagedStateBlocksChangeNothing sets retune_speed to 0.7 and saves a good block. It then runs 200 random trials: half are cut to a random length, and every one has up to six bytes past the 8-byte header overwritten. After each load it only checks that every parameter's normalised value lies in 0..1, and it reloads the good block. At the end it checks that retune_speed reads 0.7 again. Because the other parameters sit at their defaults, a bad block that silently resets the processor would not show. The test also never looks at the processor's own copies, retuneSpeed and engineChoice, or at the state tree's type.

I first move six parameters away from their defaults: retune_speed, flex_tune, mode, root_note, custom_notes and engine. Then I snapshot every parameter's value after saving. A helper compares each parameter exactly against that snapshot and names the parameter and the kind of damage on failure. It also checks that the retuneSpeed atomic is 0.7, that engineChoice is 1, and that parameters.state still has type TUNER_PARAMETERS. Exact equality is right here because a rejected block must change nothing at all.

I split the damage into deterministic cases. Truncation runs over every length from 0 to one byte short of the full block, since a document cut anywhere never closes. Then come damages that keep the length: a wrong first header byte, a zeroed length field in bytes 4 to 7, the root tag renamed to TUNER_PARAMETERZ, every '<' turned into a space, and every quote turned into a space. The string replacements search from offset 8 so the header is left alone. Each case first asserts that its block has the same size as the good one and actually differs from it, so a replacement that matched nothing cannot pass silently. The random trials then keep only byte corruption past the header, with no cutting. Such a block may still parse as one of ours, so the only fair demand there is that values stay in range. After the loop, reloading the good block must restore the full snapshot.

The second need is about preparation. The harmony processor is being changed to use the rate passed to prepareToPlay instead of getSampleRate(). That base-class rate stays 0 unless the host calls setRateAndBufferSizeDetails. The tuner probably reads getSampleRate() in its audio path too, and I still need to check where. If it does, it should get the same treatment: remember the prepared rate rather than announce it to the base class from inside prepareToPlay. The audio path should not depend on what the host chose to announce.

The test builds two processors with mode 3 and retune_speed 0. It announces 44100 Hz to only one of them and prepares both at 44100 with 512-sample blocks. It asserts that the unannounced one really reports a sample rate of 0, so the test cannot quietly stop covering the case. It then runs a one-second harmonic tone at 452 Hz through both. The left channels must match sample for sample. The last 8192 samples of the unannounced output must also estimate to within 3 cents of 440 Hz. The exact match catches any drift, and the pitch check confirms the processor is actually correcting rather than both outputs being wrong in the same way.